The test that checks every AdbException message raised in the sources has its own explanation gathers those messages by scanning the source files with std::regex. That matching is heavy and fragile on whole source files, and the regex header slows the test build. The test should find the same message literals with a plain scan of the text, still decoding \xHH escapes into bytes, and should drop its dependency on <regex>. What the test asserts about explanations must stay the same.

Right now messageLiteralsOfTheSources reads each file under RELALG_SOURCE_DIR into one string and runs an sregex_iterator with a pattern that matches `AdbException("` and then captures the literal body as a repetition of non-quote, non-backslash characters or backslash pairs. A second regex then searches for `\xHH` in each captured literal and replaces each match with the decoded byte, searching again after every replacement. The alternation-in-a-star pattern run over entire files is the kind libstdc++ handles recursively, so it is probably slow and at risk on long literals, and it drags <regex> into the test for a job a find loop can do.

I plan to search for the fixed opening `AdbException("` with std::string::find, and for each hit hand the position just after the quote to a small helper that walks forward until the next unescaped quote. On a backslash followed by `x` it decodes the next two characters with std::stoi in base 16 and skips four; on any other backslash it keeps the following character and skips two; otherwise it copies the character. That decodes in a single pass, so a decoded byte can no longer be rescanned as part of a new escape the way the repeated regex_search could allow. One behaviour does change: other escapes such as `\"` now lose their backslash, whereas the old capture kept them raw, so I should check whether any message uses them. The `\x` branch trusts the two characters to be hex, and a literal that never closes simply runs to the end of the text.

The test's assertions about explanations stay as they are; this only changes how messages are harvested, and the <regex> include goes. A useful extra check is that a literal containing `\xHH` decodes to the same bytes that the explanation table expects.